In the preview, saving a report as a QRP file onto the same file it was loaded from (the name the save dialog offers by default) should quietly do nothing instead of failing with a misleading "cannot create" error. That file already holds this exact report. The check should happen where the user's save request comes in, not deep in the page store.

Right now TQRPageList::SaveToFile returns early when the target is the same file its stream was read from, comparing with sameFile against m_stream->FileName(). That guard belongs to the user's choice of where to save, not to the storage layer. Inside the store it also hides real cases: a save onto the file the store holds open should go on to the TQRStream::IsOpenForReading check rather than silently succeed. So I am removing it there, along with the FileIdentity include, and moving the decision into the QRP save handler in TNivoEditPreview::saveFileTypes.

That handler now skips Document->Save(path) when Document->LoadedFromFile() is true and sameFile(path, Document->FileName()) matches. I add the include there. LoadedFromFile matters: a document built in memory may carry a FileName without owning that file on disk, and then saving must still happen. A test should cover three cases. Choosing the original file is a no-op with no error. A different path writes a file. An in-memory document saves normally.